The routine that turns a code point into UTF-8 bytes, and the table of look-alike code point ranges, can only be used inside the file that generates odd characters. Tests and other parts of the project cannot check the encoder at its length boundaries, or check that every listed range produces well-formed bytes, without copying both. I want both made reachable from outside the file, unchanged in behaviour, so they can be tested directly and reused instead of duplicated. The table itself should stay private to the file.

Today `LookAlikes` is a fixed array of lower and upper code point pairs, and `Utf8` encodes one code point as one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Both sit in the anonymous namespace and serve `OddCharacter` and the pickers near it. Nothing outside this translation unit can call the encoder or list the ranges, so a test of either one has to repeat the code. That repetition is the problem to remove.

For the encoder I take the plain route: move `Utf8` out of the anonymous namespace with its body as it is. For the table I do not want to expose the raw array, because its type carries its length and a header would have to repeat that length. So I add `LookAlikeRanges`, which copies each row into a vector of pairs. The copy is cheap, callers get something they can iterate easily, and the array stays private and free to change. Both functions need declarations in a header, probably `run/text.h` or `diff/differential.h`, and I still have to check which one fits. That declaration also matters here: `Utf8` will now be defined after `OddCharacter`, so any call to it from inside the namespace depends on the declaration being visible earlier through an include. I add `<utility>` and `<vector>` for the new return type.

The encoder keeps its present behaviour. It does not reject surrogates and it does not limit input to 0x10FFFF. Tests should therefore stay inside valid Unicode and not rely on what happens above that.

A test should cover the boundaries on both sides: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, checking the byte count and the exact bytes. For the ranges, it should check that the count equals the number of rows in the table, that each lower bound is at most its upper bound, and that encoding both ends of every range gives the expected length, for example four bytes for the 0xE0100 to 0xE01EF range.